Pressing Ctrl-C during a long run of the command-line tool should stop it cleanly. Today there is no defined behaviour for an interrupted run. Wanted: on SIGINT the run stops where it is, the Result box produced so far is still printed, the exit status is 128 + 2 (130), and nothing is written to the file named by `--save`. This must also work with several worker threads (`--threads 2`). Separately, `--threads 0` should be rejected with the usage message "--threads takes a number from 1 to 256, not '0'".

The test fixture's `RunIn` builds a shell command from a prefix, then `LC_ALL=C`, the CLI path and the arguments, with stdin, stdout and stderr redirected. Every existing caller apparently passes a prefix that works with a bare assignment in front of the program. To test an interrupt, I want to wrap the CLI in `timeout --preserve-status -s INT 2`. With that prefix, `LC_ALL=C` would no longer be a shell assignment. It would be an argument to timeout, which would try to run it as a program. Writing `env LC_ALL=C` instead works both with and without a wrapper, so the existing tests keep the same environment.

For the interrupt itself, the tool probably needs a handler that only records the signal. The command loop and the long numeric kernels then check that record and unwind, and the exit status is 130. Killing the process at once would lose the partial Result box. It could also leave a half-written save file. So the stop has to travel through normal control flow, and the save step must be skipped once the run is marked as stopped. With `--threads 2`, every worker has to notice the stop, not only the main thread.

The test needs input that takes several seconds to process. I generate a 400×400 matrix with a fixed linear congruential sequence, so the data is the same on every run, and use it as both A and B with the AuTo script and `--save`. `--preserve-status` makes timeout report the child's own exit status, so the test can expect 130. It also checks that the output starts with "A=\n", which proves the partial box was printed. It checks that "Svd(B)=" never appears, which proves the run was actually cut short, and that `saved.txt` does not exist. The weak point is timing: a fast enough machine could finish before two seconds. The missing-Svd(B) assertion catches that case and explains it in its message.

The thread count also needs validation. I add a usage case so that `--threads 0` produces "--threads takes a number from 1 to 256, not '0'", in line with the existing wording for separator errors.